The session part of the memory/timing benchmark hangs instead of reporting. After it starts its sessions, it waits for each one's Active property to become false, and that never happens. The editor it configures exits successfully at once, and the server treats that as the file being handed to another instance, so each session stays alive until the page goes. The waiting calls also do not serve the page while they block, though the server calls back into it. The benchmark should finish, and report, with or without a pipe. If sessions never end, it should fail with a clear message rather than spin forever.

Today each session is created with bus::activate for "Quillbrook.Service". Its EditorProgramFile is set to /bin/true with a plain client.call, a text area is registered with BlockWithGui, and the object goes into sessions. Then an unbounded loop calls processEvents and asks the sessions in turn for Active, stopping at the first active one, until none reports a non-zero value. There is no deadline, so any session that stays active keeps the program running indefinitely.

There are two reasons a session stays active. The first is the editor choice. An editor that exits successfully right away looks, to the server, like one that handed its file to an already running instance. The session is then kept until the page goes, and the page lives for the whole benchmark. An editor that fails at once, /bin/false, ends its session immediately, which is what the benchmark wants to measure. The second is reentrancy. While a session ends, the server calls the page objects this thread serves. A call that blocks without processing incoming messages cannot answer those callbacks. Sprinkling processEvents between polls does not help, because the blocking happens inside the call. So every call in this section should use QDBus::BlockWithGui: the property sets, the Active queries and the creation itself.

I suspect bus::activate also waits in a way that does not serve this thread's objects, though I should check its implementation before relying on that. Rather than change a shared helper whose other callers may depend on its behaviour, I'll add a small local function. It calls CreateInstance on the class factory at bus::kServiceName / kClassFactoryPath / kClassFactoryInterface with BlockWithGui. It returns an ObjectReference built from the reply's sender and the object path in the second reply argument. If the reply has fewer than two arguments, it returns an empty reference. That reference then flows into setProperty, call and sessions directly instead of through created.object.

For the wait, I'll keep polling Active, now with count_if so I know how many sessions remain, against a 60-second deadline from Clock::now(). The processEvents call can go, since the BlockWithGui calls already serve the page. If sessions are still active at the deadline, the program prints how many of kSessions had not ended, stops the server with stopServer(pid), and returns 1. The failed-Register path already cleans up and exits the same way. This turns a hang into a diagnosable failure without changing the figures printed on success.

One edge case: an empty reference from a failed creation would make the later calls fail. Register would then probably return a non-zero or missing result and take the existing error path. A property query that returns nothing reads as 0, meaning not active, so a broken object cannot stall the loop either. Separately, when output goes through a pipe, stdout is fully buffered, so figures appear only at exit, or never if the run is killed. Making stdout line-buffered with setvbuf at the start of main fixes that, and it needs <cstdio>, which printf probably already pulls in.

To verify, I'll run the benchmark through a pipe. Each figure should appear as it is measured. The sessions line should print well before the deadline, with Active reaching false for every session. It is also worth deliberately switching the editor back to /bin/true once to confirm the bound triggers, prints the count, stops the server and exits with 1 instead of hanging.